Several analyzer tests repeat the same loop to check that each cut on a one-side take lies at its track's music or is flagged when too early. The copies have begun to drift: one drops the flag check, one adds its reverse. We want a single shared check in the test support so these tests stay consistent.

Three tests repeat nearly the same body: ACutAtACrackleBurstAQuarterSecondBeforeAStepIsFlagged, ACutBeforeAStepOnAWarpLiesAtItsMusicOrIsFlagged and ASlowWarpsCutsAndEndLieAtTheMusicOrAreFlagged. Each asserts one side and two cuts, then loops over tracks 1 and 2. It requires each cut to lie no later than audible_start plus a tolerance. The first two use kRounding as that tolerance and flag any cut earlier than audible minus kEarliest. The slow-warp test uses kInItsWindow instead and never checks that early cuts are flagged. Instead it requires that a cut within kEarliest of its music is unflagged.

I'll put one helper next to expect_kept in testing_support. It takes the tolerance for lateness and a bool that says whether a correct cut must be unflagged. It always checks that an early cut is flagged. It derives the expected cut count from the take's openers() rather than hard-coding 2, and it reads audible_start per opener, not by raw index. That gives the slow-warp test the early-flag check it lacked, which it should meet, and it probably needs a run to confirm. The helper assumes a single Placed per take, so it has to assert one side first.